The restart driver can run an export, a transcode, a bundle open and a translation, but it cannot run the app's own import. So nothing tests the real case: the app is killed while an import's playback copy is still being made, then started again. We need an `edit <video> <caption>` mode. It should resume the most recent project from the recent list, or import the video if the list is empty. It should print the captions the project came back with, add the given caption and save. A test can then check that captions made during an interrupted copy survive a restart.

Today every mode in the driver is a single job run through `runJob` or a chain, and each reports on its own result. None builds the import feature, and none touches the session archive the way the running app does. The in-process tests in `FlowFixture` can point `GlobalAppState` at a temporary archive and simulate a resume. They never kill a process partway through the copy. Whatever the app leaves on disk at that moment, and how the next start reads it, goes untested. That is the gap.

I want the new mode to go through the same objects the app uses. It will build a `GlobalAppState` on a default `ProjectSessionStore{}`, so it uses the data folder's archive. On that it builds a `SessionShellBackend`, real `QtDialogs`, an `ImporterState`, a `ToastManager` whose scheduler does nothing, and an `ImportFeature` with `GlobalMenuState::shared()`. Calling `GlobalAppState` directly would be simpler, but it would skip `ImportFlows`, whose `openRecentProject` and `handleVideoImport` are what the app runs. That path is the behaviour under test. The feature is heap-allocated and lives until the process ends, which is fine for a process that only exits or gets killed.

The control flow is driven by `importedVideoChanged`. On the first run the recent list is empty, so the mode calls `handleVideoImport(video, true)`. On later runs it calls `openRecentProject` with the first recent entry. When a video is in place, it prints "captions: " followed by the caption texts joined with `|`. Then it inserts the caption at the end of the active group. If there is no group yet, it adds a manual ASS group named "Legendas". It calls `flushPendingSave` and says "edited". The signal can fire more than once: the video is cleared, and the copy may finish and swap what is imported. So the handler returns early if the video is null, and an `edited` flag makes it act only once. After that the process keeps running while the copy goes on, until it is killed.

Timing matters because resuming now decodes groups off the GUI thread. `isResumingProject` is true during the decode, and `importedVideo` stays empty until the groups are in. Waiting on the imported video therefore means the captions I print are the restored ones, not an empty list read too early. Any toast counts as a failure. I print its title and message and exit with 1, so a missing source or a failed resume shows up as a clear line and a nonzero exit, not a hang.

Besides the mode itself, the header comment and the usage string need "edit". `main` gets a branch for `edit` with exactly three arguments. I also need the includes for dialogs, menu state, the backend, the import headers, toasts and `GlobalAppState`. The `captionTexts` helper is the same one the flow tests use. I keep a local copy so the driver does not depend on test code.

The test around this should run `edit` with one caption and wait for "edited", then kill the process while the copy is still running. Run it again with a second caption. It should expect the first caption in the printed captions and no toast. A third run should show both captions, which pins down that the resumed project was saved again. A variant should remove the source between runs and still expect the caption back.